When the document generates fresh random profile identifiers, each one is written to the model's feature file separately. If that is interrupted partway, some stored identifiers are new and others are old. The identifiers should be saved together so the file ends up all-old or all-new.

Today CreateMissingProfileIds runs only when every entry of m_profileIds is zero. It then draws an identifier for each of the kKeyTables entries, maps a draw of 0 to 1, stores it, and calls SaveProfileId once per index. Each of those calls is a separate replacement of the file, so a failure or crash between them leaves a mixed set on disk. The file's copy then disagrees with the in-memory identifiers, and probably with the device too.

I'll keep the drawing loop, debug output and in-memory assignment as they are. Instead of saving inside the loop, I'll collect the (index, id) pairs and hand them all to SaveProfileIds, which writes them in a single replacement of the file. ModelSession and RunScheduler get the same treatment. The function's return value keeps meaning "identifiers were created", and a failed save is still not reported. A test should check that all kKeyTables identifiers land in the RANDOM section in one write and that the in-memory values match.